Through PulseAudio the player's sound keeps stalling and then coming late on a busy machine. The device is opened with a small buffer, so scheduling delays overrun it again and again. Sound through PulseAudio should play steadily. Picture–sound sync should rest on when sound is actually heard, not on a fixed guess at the device's delay.

Today the audio device is always asked for kAudioDeviceSamples, 1024 samples per callback. Through PulseAudio, SDL takes half of what it is asked for as its period and keeps about two periods in the server. With 1024 that is some 20 ms of sound, which a busy machine's scheduling overruns. I want a separate, larger request for PulseAudio, kPulseDeviceSamples at 4096, which keeps some 85 ms there, as other players do. The other drivers keep 1024, because a single bigger value would add delay where none is needed. The driver name comes from SDL_AudioDriverName. When SDL's audio is not running, as with a test's own device, it is empty, so the code must fall back to the plain size. The opener that picks the sample count still needs a look.

A deeper buffer makes the fixed estimate of two hardware buffers less trustworthy. So TAudioState gets a TSoundLatency, made once the device is open because the callback reads it. Where it can measure, DeviceLatency uses its heard time. While that measure is still to come it gives NaN, which callers must tolerate. Tests should check the size chosen per driver and the fallback when no driver name is reported.